The SQL batch translator checks whether a word names a declared batch variable by building a lower-cased copy of that word. It does this for nearly every word token it sees, which adds allocations even when the batch declares no variables at all. Variable lookup should stay case-insensitive and behave as it does today, without this per-token copying cost.

Today every site that asks whether a word is a variable calls `ctx.variables.contains(text.toLower())`. That includes the lonely-variable check in `translateSelectItem`, the SELECT .. INTO validation in `translateSingleSelect`, the SET handling in `translateOne`, and the per-token check in `rewriteTerms`. Each `toLower()` allocates a new string. The hot spot is `rewriteTerms`, which runs this on ordinary words. `variables` already holds names in lower case, so I can put one member on `Context`, `isVariable`, that loops over the set. It first compares sizes and then calls `compare(..., Qt::CaseInsensitive)`. With no declared variables, the loop does nothing and no copy is made. A batch declares only a handful of variables, so a linear scan beats hashing a fresh copy. Keeping a second normalized structure is not worth it.

The size check before the compare is only a fast path. I should confirm that case-insensitive compare gives the same answer as lower-casing for the identifiers we accept. Some non-ASCII case folds could differ, so that probably needs a look. SELECT .. INTO still appends `toLower()` for the binding name, which is fine because it runs once per target. While I'm in here, I'll also reserve capacity in `splitCommas`, `rewriteTerms` and `joinText`. Tests should pin down mixed-case references such as `@Foo` against a `@foo` declaration, and confirm that undeclared names are still rejected in INTO.